Two bundle classes do the same job. One reads a picture's plain and doubled-scale bitmaps only when first asked for. The other composes a button's plain and doubled-scale faces only when first asked for. Apart from how each makes its two bitmaps, they match line for line: default size, preferred size, the scale list and the fallback for other sizes. Any fix to one has to be copied by hand to the other. I want a single shared way to hand the toolkit a two-size bundle that is made on demand. Pictures and button faces must look and load exactly as they do now.

Today the pictures code has a PictureBundle subclass of wxBitmapBundleImpl. It stores a PictureId, a PictureState, the doubled XPM and the two sizes. GetBitmap returns the matching picture when the requested size equals one of the two. For any other size it builds a FromBitmaps bundle of both and asks that bundle. GetNextAvailableScale reports each size's height against the plain one. The button file has FaceBundle, which is the same class with different names. It computes its two face sizes with FaceSize from the picture bundle's default size. It makes each face with ComposeFace on the picture at that scale.

The only real difference between the two classes is how bitmap 0 and bitmap 1 are made. I will keep one class in the pictures file, a DeferredBundle that takes the two sizes and a std::function<wxBitmap(int)>. It caches each result in m_made so the maker runs at most once per index. I will expose it as vrxDeferredBundle, returning wxBitmapBundle::FromImpl, so callers never touch the impl type. A template on the maker type would avoid the std::function indirection. But the call happens once per bitmap, and a plain function signature keeps the header simple. A base class with a virtual maker would still leave one subclass per use, which is the duplication I want gone.

In vrxPictureBundle, the lambda captures id, state and the doubled XPM pointer. It returns vrxPicture for index 0 and vrxBitmapFromXpm for index 1, which is what Picture(i) did. The guard stays the same: a plain height above zero and a doubled size strictly larger in both dimensions. Otherwise the code still falls back to eager FromBitmaps, or to a single bitmap when there is no doubled XPM. I am moving the comment about the buttons' four states to the call site, since the generic class no longer knows about states. The XPM pointer is static data, so capturing it by value is fine.

In wxVellButton::DoSetBitmap I will compute the two face sizes there from bitmap.GetDefaultSize() and m_faceSize, as the FaceBundle constructor did. FaceParts is built once and copied into the lambda. The lambda also copies the picture bundle, which is reference-counted and keeps the underlying picture alive the way m_picture did. It composes with the picture at size times k+1 and scale k+1. I will qualify ComposeFace with :: because the lambda sits inside a member function, which probably has a same-named member that would otherwise be found first. That file then needs the pictures header.

The header also has to declare vrxDeferredBundle, which needs <functional> there if it is not already included. The pictures file now needs <utility> for std::move. I should check that nothing else still refers to PictureBundle or FaceBundle.

A test should check several things. The bundle reports the plain size as its default and lists scales 1 and the height ratio. The maker is not called until a bitmap is requested, and each index is made only once however often it is asked for. An in-between size comes from the two made bitmaps. Bitmaps from the deferred bundle should match the eager FromBitmaps result for both a picture with a doubled XPM and a composed button face.